Loading a game spends too long turning each player's stored action list into actions. A game's load reads very many of these short elements, and the per-element splitting in BX_DB_EntitySpielSpieler::initCode costs more than the actual work on them. The load should be noticeably faster while reading exactly the same actions as today. That includes broken elements ending the list, unknown halves being skipped, pieces after the second being ignored, and unreadable numbers reading as 0.

Today initCode finds the first '|' and then, for each element, calls all.indexOf to find the next bar. It cuts the element out with all.mid, searches it for ';' with indexOf, reads the half from element.left, and takes the action code from element.mid, trimmed at a further ';' with another indexOf and left. Each element is only a few dozen characters, so the fixed cost of these general search and slice calls dominates. If all is a QString, mid probably also builds a fresh string for every element.

My plan is to take the raw utf16 pointer and size once and find every boundary after the first '|' with a plain character loop. The element's end is the next '|' or the string's end. The first ';' must lie before that end, and the code ends at the next ';' or at the element's end. The half and the action code become QStringViews built straight over the data, so nothing is copied. I prefer this to keeping indexOf and only switching the slices to views, because the searches themselves are the cost for such short runs. The same walk-over-characters approach fits BX_DB_Action::initCode's comma splitting, which is changing alongside.

The edge cases have to stay exactly as they are. The last element has no trailing bar and runs to the end, which sets bar to -1 and ends the loop. An element with no ';' breaks out of the loop. An empty half or code gives an empty view. A third piece after a second ';' is dropped. ahead is still decremented once per element before any skip. A test should load codes covering each of these, including text before the first bar and an unknown half, and compare the resulting actions and block sizes with what the current code produces.